Many handlers work out which slot is in front by parsing Label9's caption, each one on its own and with mixed conversions (toInt16, toInt32, toDouble). Many also pop a critical refusal box by calling msgBox directly, with differing button flags. Both should live in one place each, so that slot lookup and refusals behave the same across handlers.

In the colour picker, frontLabel fetches the front tab's label through f.lv(rt::toInt16(f.Label9.caption())). Text1_Click refuses a colour that equals its partner by wrapping ui::services().msgBox(..., vbCritical, ...) in step. The same two idioms recur across the scheme window, the flash pop-out, tab closing, the Go command and the favorites code. Some of those sites parse the caption as a double and some as a 32-bit int. The favorites menu has even grown its own local refuse helper. I'm moving all of them to a single forms::frontSlot(f), added in slots.h, and a single ui::refuse(message). That way the conversion and the dialog style are decided once.

Here I only need to include forms/slots.h and switch both call sites over. frontLabel keeps its documented behaviour: it still raises when the home slot is in front, because lv has no label for it. I'd rather not fold the refusal into a Form5 helper like the favorites menu did, since that just duplicates it again. One thing needs checking. The old call ran msgBox inside step, so an error from the dialog was absorbed. I have to confirm refuse handles errors the same way, because it is now called outside step. A test should pin down that a matching partner colour shows the refusal message and returns before the branch runs.